The robust sizing method certifies generated circuits that once oscillated, but it takes more log lines to reach a certified 1 % gap than it should, and it certifies often along the way. Deep circuits are the main cost. The certified bound from the stripped flow can lie well above a pass's own bound, yet the method expects too much of later passes and certifies again and again. I want these five generated cases to converge in fewer lines with few certificates. The regression test should hold both limits, so that a later change that makes things worse is caught.

Today the robust update divides the even share by depth^(3/4), or by the depth when evenOverDepth is set. Judge expects the next certified value to be the pass's lower bound plus the last uplift, minus the shortfall. Certify records the uplift as the stripped flow's certified value minus the pass's value. The trouble is the way those two values move together. The even share fades, so the pass's own value climbs towards the stripped value, while the stripped value itself rises more slowly or not at all. So the expectation built from a fixed uplift keeps overshooting, and each pass that falls short of it costs a certificate. In the test the cases certified 1, 5, 7, 2 and 6 times when the stripped value was assumed to rise as fast as the pass's own.

My fix is to measure that rate. At each certificate I keep the pass's value and the stripped value in strippedPass_ and strippedValue_. When the pass's value has gone up since the last certificate, I set strippedRate_ to the ratio of the two rises, clamped to [0, 1]. Judge then takes (1 − rate) times the pass's rise since the last certificate away from its expectation. strippedPass_ starts at infinity and the rate at 1. That means the first certificate leaves the old expectation as it was, and a pass value that does not go up never divides by zero. I could instead have damped the uplift with a fixed factor, but the rate differs from circuit to circuit, so measuring it is the better choice.

Since the stripped flow strips the even flow back out of the bound, I can make the even share larger without holding the bound back. I divide it by sqrt(depth) instead of depth^(3/4). I also raise exploreGap from 0.05 to 0.3, because on deep circuits the stripped lift can take the bound from 18 % below the delay to within 1 %. The comments in the parameters need to say all of this.

The test gains a certificates limit for each case, and the lines limits become tighter. The new limits are 25, 50, 60, 28 and 35 lines, and 1, 4, 4, 2 and 4 certificates. These cases now take 21, 43, 53, 23 and 31 lines. The demand that the averaged sizes were used moves out of the per-case checks. With fewer certificates, one case may never reach averaged passes, so I add up averagedPasses across the cases and require only that the sum is above zero.